The router simulator keeps serving forever once it has accepted a firmware image. A real router restarts after a whole image: it goes silent and later comes back, or sometimes never does. Clients that must cope with that restart cannot be tested against the simulator today. It should be able to do this on request.

Today Engine::open parses the address into a local in_addr and opens the TFTP and login services once. Nothing ever closes them again, and the run loop only takes deadlines from those two services. To take the ports down and bring them back later, the engine has to keep the address as a member. It also needs its own timer state, meaning a time to go away and a time to come back, and that timer has to feed into the poll deadline alongside the login deadline. I'll plan the restart from the transfer's last_ack_sent, keyed to totals_.images, so each image plans at most one restart and a lingering transfer doesn't re-arm it.

While the router is away, re-planning must stay off. On return, the open can fail if the port is still held. In that case I close both services and retry a short while later rather than give up. With never_back there is no back_at_ at all, so the router stays away. Tests should pin the timing after the last ACK, that restarts is counted once per image, that the counts survive the restart, and that the ports really reopen.